When the player is started with file names on its command line, a relative name is resolved by changing to the start folder while the name is turned into a playlist row. This loses names whose bytes are not UTF-8, and it differs from how a second start hands its files over. The goal is for command-line names to reach the playlist already absolute and made from their original bytes. A name that points at no file should add no row. Addresses should stay whole.

Today OpenCommandLineFile takes a relative name and works out its full path from the process's current folder. The existing test depends on that: it switches the current folder to "music", opens "c.mp3", switches back, and expects the row to be QFileInfo's absolute path. The trouble is that the name has already become a QString by then, so a name that is not UTF-8, or one relative to a start folder that is not UTF-8 itself, has been mangled. I would rather join the start's folder onto a relative name while the argument's bytes are still at hand, in the command-line handling. The hand-over path probably shares that handling. OpenCommandLineFile would then only see absolute names and resolve them against the file system.

The deck test should stop changing the current folder. It should give OpenCommandLineFile the absolute path of an existing song and the absolute path of a file that does not exist, then an http address. The rows should be exactly the song's path, unchanged, and the address. The missing file should add nothing. The header comment for the file needs the same rewording. The byte-level cases belong in the external-control test, which compares a handed-over name against what a start's own command line makes of it.